A reply whose quoted text contains "-->" currently loses its reply information. The marker ends early, so the whole message comes back as plain text with no sender or quote. A sender name or quote containing "<!--" is fragile in the same way. Any sender, quote and body should survive formatting and reading back unchanged, including a quote that ends in an emoji right at the length limit. Separately, the chat state's pure rules have no direct unit coverage: which channel list is shown, unread counts, vault filtering, and what each clear flag resets. They should be covered.

Today `MessageEntity::formatWithReplyMeta` writes a header of the form `<!--reply:{"id":...,"sender":...,"text":...}-->` ahead of the body, and `extractReplyMeta` reads it back. The existing round-trip test accepts the weakness outright. It formats a quote of `a-->b...`, then asserts that reading returns the whole wire text as the body with no sender. Its comment calls that "kept whole, never half-cut". So a quote holding the closing mark silently turns a reply into an ordinary message. Only the plain case ("Oi...") is checked to round-trip.

I want the contract to be a true round trip. The formatter probably has to escape or encode the marker sequences inside the JSON, and the reader has to undo that. That work lives in the message entity, not in this test file, and it still needs a careful look there. The test side becomes table-driven over sender, quote and body. The rows cover a plain reply, a closing mark in the quote, an opening mark plus a fake nested header in the quote with a body that starts with "-->" and a newline, a sender that is exactly "-->" with an empty body, and a quote of 118 'a' plus one emoji. That last quote is 120 UTF-16 units, two of them a surrogate pair. If the quote is shortened past some bound, the row name suggests 120 units is still allowed whole, and cutting must never split the pair. For every row the wire must still start with the `{"id":"m1","sender":"` prefix, so the format stays readable by older readers. The parsed `ReplyMeta` must equal {body, "m1", sender, quote} exactly. I'd rather pin exact equality than "has a sender", because a partial decode is the bug I'm fixing.

The second gap is `ChatState`. Its getters and `copyWith` are pure, yet they are only exercised indirectly through the cubit tests, where a wrong list can hide behind server traffic. I'll test them here next to the entities, pulling in the state header and the shared `idsOf` from the test support. The controller and message suites are already moving their stack and `findChannel` into shared support, so reusing `idsOf` fits that direction.

For the default state, I'll pin the following. The self vault is selected, `selectedWorkspaceId` is "ws-personal", there is no current workspace, channel or messages, and `channelsByWorkspace` holds only the personal key. For workspace selection:
- A corporate workspace with no list yet shows the starter channels chan-geral, chan-engenharia and hud-sala-geral, with the last one a voice huddle, and counts zero unread.
- The personal space sums its channels' unread counts.
- `currentChannel` finds a starter channel by id.
- A second personal workspace shows the personal list.
- An unknown selection falls back to the first workspace.

For vault items I'll fix the current expectations. Under corp-acme the view shows the non-personal item from another corp workspace and the personal item tagged corp-acme. Under ws-personal it shows the plain note and that same personal item.

For `copyWith`:
- Channels given without a workspace id land in the selected workspace and leave other keys alone. The source state stays unmodified, since it is a value type.
- With an explicit `selectedWorkspaceId`, the channels go to that workspace instead.
- `clearActiveHuddle` resets the channel id, recording flag and recorder, but keeps the participant list.
- A clear flag beats a value passed in the same call.
- An explicit `std::nullopt` for the huddle channel clears nothing.
- `clearNotification` drops the banner's channel id but keeps `notificationTriggerCount`. That count is probably what makes a repeat banner fire again.

These state tests describe behaviour as it is, so they should pass without touching `ChatState`. Only the reply rows should fail until the formatter and reader change.